When the JACK server stops while the plug-in has a JACK MIDI output open, the output only notices for itself: it stops sending, but nothing above it learns that the server is gone. The port menus and the port manager keep a dead client that can never reach anything again, so the user has to reload the plug-in before MIDI works after the server restarts. The owner of the client should be told when the server disappears and be able to ask whether it has, so it can drop the client and make a fresh one later. The JACK MIDI input should behave the same way.

Today the JACK output client handles server loss entirely on its own. The constructor sets the process callback, registers a static `ServerGone` with `jack_on_shutdown` that flips a private `serverGone_` atomic, and then activates the client, printing an error if that fails. Every path checks that flag: `Send`, `RoomFor`, `ListPorts`, `Register`, the port close, the wait for a few cycles after connecting, and the destructor, which skips `jack_deactivate` once the server has gone. The client stays correct in that it stops using a dead server. But the flag is private, and the `MidiPortLister` interface has no way to report it, so the port manager keeps holding a client that is dead for good.

The port interface is gaining two virtuals with harmless defaults. `ServerGone()` returns false by default. `SetServerGoneHandler` does nothing by default; the handler it sets is called once, on the library's thread, when the server goes away. The output has to override both. The manager can then drop lost clients, through its `DropLostClients` and the listener it wakes, and rebuild them on the next listing or selection.

The input side is the other reason for this work. RtMidi's JACK input never hears that the server has stopped, so the backend will create a JACK input of our own whenever RtMidi picks the JACK API. That input needs the same pieces the output has inline today: opening the client without starting a server and reporting the status, registering the process and shutdown callbacks and activating, and listing the MIDI ports of one direction. I could copy them, but two copies of shutdown handling would drift apart. So I'm moving them into a shared JACK helper. `OpenJackClient` takes the client name and a label ("MIDI output") for the messages. `ActivateJackClient` takes the client, the process callback, the user pointer, the watch object and the label. `ListJackMidiPorts` takes the port flags. A `JackServerWatch` member replaces the bare atomic: it answers `Gone()` and stores the handler to call when the shutdown arrives. The output's own `ServerGone` static then goes away. Its name would overload the new virtual anyway.

A few details need care. The handler runs on JACK's thread, inside the shutdown notification. It must only note the loss and wake one of our threads, never call back into JACK or take the ports mutex. The interface comment says this, and the watch should fire the handler at most once. The handler is set before a port is opened. The watch still has to cope with a shutdown arriving after activation but before a handler exists, so `Gone()` must report true either way. `ListPorts` now returns an empty list early when the server is gone, as before, rather than asking a dead client. The destructor's rule (deactivate only while the server lives) stays as it is, now reading the watch.

Beyond this file, the port manager needs the drop logic and listener plumbing. The plug-in wires the listener to the port-recall thread. The backend also keeps libasound loaded, which is unrelated to this file. The JACK input has to use the same helper and watch, so both directions behave alike.

A test should pin these down. Firing the shutdown callback makes `ServerGone()` true and calls the installed handler exactly once. Afterwards `Send` returns false at once instead of waiting out `kSendWait`. `RoomFor` reports room, so nothing blocks. Listing gives an empty list. Closing the port and destroying the client neither unregister nor deactivate against the dead server. A client whose server never goes away never calls the handler.